Several C++ test files and the TLS session source don't match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them at a different point. As a result, running the formatter over the tree produces a pile of unrelated edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output so the tree is clean again. Nothing about test behaviour, expected messages or the TLS error text should change.

In this file, the NginxHttps fixture and its tests contain several statements that the formatter lays out differently from how they are written now. One is the return of test::RunCheck around std::make_unique<engine::ThreadURLCheck>(TlsSettings(url, port, "", verify, expiryDays), Get()). Another is the EXPECT_EQ on imaps(CertKind::Untrusted), which sits on one line ending with the self-signed certificate message. A third is the EXPECT_EQ that checks the rfind of "Failed:The server's certificate expired on " is 0u. The last is the concatenation that builds head from PrefixOf(CertKind::ExpiresSoon) and the "HTTP/1.1 200 OK:..." prefix. The cause is just layout drift against the column limit and the formatter's break preferences, not anything functional.

I'm doing this by running the formatter and keeping exactly what it emits, rather than hand-wrapping to taste. A hand wrap that merely fits under the limit would get rewritten again on the next format pass. In some places the formatter prefers to break right after the opening parenthesis of EXPECT_EQ or make_unique, and in others right after the assignment, so that each argument, or the whole right-hand side, fits on one continuation line. Copying that output exactly keeps later runs idempotent.

The same pass touches other files. The TlsSettings helper's signature gets reflowed. The SMTP, Dovecot, vsftpd and hostile-server tests get rewrapped, including the brace-initialised case table, where each field of the IMAP STARTTLS and FTP AUTH TLS entries now goes on its own line. TlsSession::Handshake, write and read in the TLS source are also rewrapped. In the source file I need to be careful that the string concatenation for the hostname-mismatch error still reads "...matches target host " followed by "name '" + host + "'". The adjacent literals must still join into the same message, because this file's tests compare it verbatim against libcurl's wording.

No new test is needed. Only whitespace and line breaks change. The existing expectations must still pass unchanged, especially the exact strings like "Failed:SSL certificate problem: self-signed certificate" and the " UTC, 3 days left" suffix checks. A format check over these files should report no differences afterwards.